The score-menu tests are fragile. The forbidden-word test finishes as soon as a submit request goes out, before the menu has finished handling it. The late-reply test opens the later end screen in a way that may not match real use. Both should wait for the flow to settle and check the resulting screen state, so they catch real regressions.

In the forbidden-word test, the pump stops once the count of "/score_submit" requests goes above the count before "yes" was pressed. The checks on the sent name and on the stored save name then run while the submission may still be in flight. I want to pump until the current screen is "leaderboard_main", which means the whole flow has completed. After that I assert that exactly one request went out, before + 1, so a duplicate submit also fails the test.

In the late-reply test, the second open("theend") probably drives the screen through its full setup. What I want is menu_->show("theend") while the earlier end screen is still running. That is the overlap where an "ok" reply for the stale ScreenToken could wrongly act on the new screen. After delivering "ok" I call m_.settle() so any deferred effects happen before I deliver the nullopt failure. Then the test should pin down three things: the screen is still "theend", the "yes" control is still shown, and "problemInet" is not.